When a long road profile is split into a set of sheets, each sheet's planned profile still draws the whole grade line. It draws every VIP marker, the grade segments between VIPs, and every vertical curve with its arrowheads, even where these lie beyond the sheet's first and last listed station. Those parts spill past the sheet edge and overlap the neighbouring sheet. Each sheet of a set should show only its own stretch. Grade lines and vertical curves should be cut at the edges, and there should be no marker or curve-end arrowhead for anything off the sheet. A single standalone sheet must draw exactly as it does now.

Right now drawPlannedProfile walks the VIPs on the D-STR layer. For each one it draws a vertical marker from half its paper height up to its height, and from the second VIP on it draws a straight grade line from the previous VIP. It then walks the vertical curves from cb to ce. Each curve is drawn as ten chords of length/10, evaluated through sheet.planned, and gets a dimension line at half the curve's paper height with an arrowhead at each end. Nothing here knows about sheet edges, so on a sheet of a set everything runs to its full chainage extent.

The Sheet now carries a continuation, and cutsAtEdges() tells me when to cut. It is true when the sheet belongs to a set and has at least one station. In that case firstChainage() and lastChainage() give the edges, and onSheet() tests a chainage. I take first and last once, defaulting both to 0 when not cutting, and branch on cut so a standalone sheet takes exactly the old path.

I could route everything through sheet.cutLine, which clips in paper space, the way the ground frame does. For the grade lines I'd rather clip in chainage. I clamp the segment from VIP i-1 to VIP i to [first, last] and skip it when from is not less than to. Where an end is clamped I take the height from profile.grade[i-1] along the grade from VIP i-1. Where an end is not clamped I reuse the VIP height exactly, so unclipped ends stay bit-identical to the standalone drawing. Vertical curves are not straight, so clipping chords would leave uneven pieces. Instead I clamp the curve range to pb..pe and redivide that visible part into ten equal chords. The step is recomputed only when a clamp actually happened, so an uncut curve keeps length/10. The dimension line spans xb to xe of the visible part. Each arrowhead is drawn only if its end of the curve is a real end and not a cut one: the one drawn with -2 needs pe == ce, and the one drawn with 2 needs pb == cb. A VIP marker is drawn only if its chainage is on the sheet, with both edges inclusive.

Edge cases. If a curve lies wholly off the sheet, or only touches an edge, it is skipped by the !(pb < pe) test. A VIP exactly at an edge keeps its marker, and the segment beyond it vanishes. A sheet of a set with no stations gets no cutting at all. The curve label below the dimension line is placed from xb and xe, so it now centres on the visible part. That is probably what we want, but it needs a look for very short remnants. The grade-line band row and the ground frame need matching cuts so every part of the sheet agrees. Those changes go alongside this one.

Tests should check several things. A standalone sheet's output must be unchanged. On a sheet of a set, a VIP beyond the last station draws no marker, and its segment ends at the edge at the interpolated height. A curve straddling an edge draws ten chords over its visible part with a single arrowhead. A curve fully outside draws nothing.